When the tab strip has more tabs than fit on screen, its two scroll arrows behave unlike the arrow keys. A tap only shifts the strip by one tab and leaves the current tab alone, so it can scroll out of sight. Each arrow shows only some of the time, and its tap target is a small 16-pixel square. The arrows should instead move to the previous or next tab, wrapping past either end, just as the left and right keys do. The strip should keep the current tab fully visible. Both arrows should be easy to hit and appear together whenever the strip overflows.

Right now `HitTest` places the two arrows with a local helper, `ImageSquare`. It returns a 16-pixel square, centred vertically, at `m_strip.right - 2*ScaleX(16)` for the forward arrow and at `m_strip.right - ScaleX(50)` for the back arrow. The forward arrow counts only while `CutAtRight()` is true, and the back arrow only while `m_first > 0`. `OnLButtonUp` responds by changing `m_first` and calling `Redraw`, so `m_cur` stays where it was. Painting uses the same conditions and similar offsets, while `TabsRight` keeps its own `ScaleX(50)` reservation. That gives three separately hand-computed geometries which can drift apart, small targets, and arrows that come and go independently.

My plan is for an arrow tap to mean exactly what a key press means. I will pull the wrap-around step out of `OnStripKey` into a `StepTab(int step)` helper. Both keys and both arrows will call it. It does nothing when there are no tabs. If there is no current tab (`m_cur < 0`), it starts from the end that makes a forward step land on the first tab and a back step land on the last. It then wraps with a modulo that stays non-negative.

Selection already goes through `SelectIndex`, which probably calls `EnsureCurrentVisible`, so the strip follows the current tab without any code specific to the arrows. I will not keep a plain scroll-by-one behaviour alongside this. It is exactly what allows the current tab to vanish.

For geometry I will add `ArrowRect(forward)`. Each box is one image wide plus a small inset on either side and spans the full height of the strip. The forward box sits outermost, and both are clamped to the strip's left edge. Hit testing, painting and `TabsRight` will all derive from it, and both arrows will show whenever `ShowsArrows()` is true.

`EnsureCurrentVisible` also needs a second pass. After wrapping to the last tab, `m_first` may be higher than it has to be. So while the last tab is shown, I will pull earlier tabs in one at a time and back off as soon as the last or the current tab would drop out.

The tests should locate the arrows by scanning `HitTest` across the strip rather than hard-coding offsets. They should check that back sits left of forward and that no tab lies under either arrow. Repeated forward taps should advance `CurrentIndex` one at a time, keeping the tab whole in view, and the strip should follow. The strip should still have keyboard focus afterwards, so the keys carry on from there. A back tap from the first tab should land on the last one with `ShownEnd()` at the count, and no further earlier tab should fit. Taps should be spaced apart on the test clock so that they are not read as double taps. The existing caption-coverage test should take the arrows' left edge from the scan as well.